The codebase has drifted from one consistent layout. Some switch statements put case labels flush with the switch keyword while others indent them. Trivial one-statement functions are sometimes spread over three lines and sometimes kept on one. Long calls are wrapped at different widths. Trailing comments line up in some places and not in others. This makes reviews noisy, because layout differences show up beside real changes. The wanted outcome is that every source and test file follows one mechanical style, with no change in behaviour.

In this Windows file backend, AccessFor and DispositionFor write their case labels at the same depth as the switch. Each case's return sits on its own line. The File wrappers (IsOpen, Close, Write, Read, Seek, Size) each take three lines just to forward to backend_. Other files show the same drift: the POSIX OpenFlags switch, AsyncSocket's forwarding methods, a long setsockopt call, aligned virtual comments in ChatInputContext, and a lambda squeezed onto one line in RawClient::WaitForClose. Nothing is broken. The problem is consistency, and the fix is a single formatter pass over the whole tree rather than hand edits file by file.

The rules I'm applying are these. Case labels go one level inside the switch. A case whose body is a single return shares its line with the label, while grouped labels like Truncate and Append stay stacked. Short function bodies collapse onto one line. Lines wrap at a wider column than before, which is why some calls get joined and others newly split. Trailing comments align. I'm not adjusting a few spots by hand. Any manual tweak would just be undone the next time the formatter runs, so the config has to be the single source of truth.

Some edge cases need care. The comment explaining why Truncate avoids O_TRUNC has to stay attached to its case, and it does, because it simply moves in with the indentation. Comma expressions and lambdas only change layout. Since this is whitespace only, the existing FileContract tests and server tests should pass unchanged and act as the guard. The check I'd add is a formatting step in CI that fails on any file that differs from the formatter's output.